The program now keeps the code lists it has read, such as client types, and it reads them again only when their stamp in the database changes. The client-editor test still adds a client type with a bare INSERT. That row does not move the stamp, so the editor's type box may never offer it. The test should add the row the way the program's own writers do.

Today controlsAndPages inserts a 'clttype' row into t_code through db.data().RunSQL and then expects the editor's type combo to offer it. DataServices now caches the code lists. It reloads them only when SysInfo's F_codeStamp or the newest t_restorelog ID differs from what it holds, or when there is no stamp at all. A raw insert changes neither value. If the lists were already read before the insert, the new type would not appear. The new code-list test even relies on this: it shows a bypassing insert being ignored.

I'll make the write the way CodeListEditor::save and remove now do. I open a Transaction on db.database(), run the insert with execBound on a query over its connection, call PickLists::codeListsChanged on the transaction, and commit. I verify the last three of these steps so that a failure shows up at its own step rather than as a missing combo entry. This needs includes for PickLists, SqlExec and Transaction. The rest of the test, which checks that the editor's combo offers '新类型', stays as it is. Now it also checks that a properly stamped write reaches lists that were already kept.